The PIP1 and PIP2 scaler coefficient ports (0268h and 02A8h) are write-only in the emulated chip, so reading them returns 0. The coefficient tables can be filled but never read back through the port. That blocks verifying or displaying loaded coefficients, which a SCALE command needs. Reads should return the next coefficient from the table that the port register selects, stepping the same counter that writes use.

Today the register table marks both coefficient ports as WO, so a read returns 0. CoefPortWrite works out the table from the kCoefSelect bit of the port register at index - 2. It masks coefCounter to kCoefEntries - 1, stores the low byte, and advances the counter modulo the table size. I want reads to follow the same path. So I will pull the table, counter and wrap logic into a helper that returns a reference to the current entry and advances the counter. The write case assigns through that reference and the read case returns it, with the int8_t cast back to an unsigned byte. Writing a separate read routine would duplicate the counter handling and let the two paths drift apart. Both ports also become RW in the register table.

Because a read now advances the counter, read-modify-write of a field in SetFieldValue would disturb the port. Data ports therefore get written without first reading the kept bits. The existing test that used 0268h as its write-only example needs a different register; kRegSoftReset, which should also read 0, fills that slot. The scaler test should reset the counter through the port and select the vertical table. Then two reads should return 0xF0 and 0xF1, and the port register should read 0x0210, with the counter at 2 in the high byte.